Our window wrapper can only create windows of its own classes, whose unhandled messages go to the plain default window procedure. The playlist list control needs to be a real system list box: one that keeps its selection, scrolling and keyboard behaviour, while our code intercepts the messages it cares about and holds the rows in its own memory. That is what keeps very large playlists fast. We need a way to create such a window under our own class name, with some of the system class's styles taken off, and have every message our code does not handle reach the system list box's procedure.

Today TWindow::CreateNative registers a class whose window procedure is TWindow::WndProc, and DefaultHandling ends in DefWindowProcW. The same is true of the fallback in WndProc when RunGuarded reports that HandleMessage failed. So a wrapped window can only ever be a plain window. For the playlist control I want a superclass of a system control class such as "LISTBOX". Our procedure sits in front, and whatever HandleMessage leaves to DefaultHandling reaches the system procedure.

I could subclass after creation by swapping GWLP_WNDPROC. But then WM_NCCREATE and the other creation messages would reach the system procedure before we see them, and TWindow::WndProc already depends on the create parameter to bind `this`. A superclass is cleaner. I copy the base class's WNDCLASSEXW from GetClassInfoExW, remember its lpfnWndProc in a new baseProc_ member, and swap in our WndProc, our module and our class name. I keep cbWndExtra as it is, because the system procedure stores its state in those window bytes. I also drop the menu name and strip the caller's removeClassStyles. If our class name is already registered in this module, I skip registration but still read the base procedure, so every instance gets baseProc_ set. Creation then goes through CreateWindowExW with `this` as the create parameter, just as in CreateNative.

Routing the fallback needs one helper, FallbackHandling. It takes the HWND explicitly and calls CallWindowProcW on baseProc_ when one is set, and DefWindowProcW when it is not. DefaultHandling uses it with hwnd_. The guarded-failure path in WndProc uses it with the hwnd it was given, since hwnd_ may not match at that point. I also make DefaultHandling return 0 when hwnd_ is null, which happens when the window went away inside a handler. Before, it would have passed a null handle to DefWindowProcW. Plain windows keep their behaviour because baseProc_ stays null. I expose BaseProcedure() so that derived controls can tell which kind of window they are.

The declarations and the new member go in the header. The row-list control built on top of this is a separate piece. Tests should pin down several things. Creating two superclass windows registers the class once, and both windows forward to the system procedure. A removed class style is absent from the registered class. A plain window still falls back to DefWindowProcW. A message that reaches DefaultHandling after the window is destroyed returns 0. A handler that throws still gets the base procedure's default behaviour.